Code that reads the yearly weather file needs to know each line's 1-based number as well as its text. Today the only line splitter hands back a list of lines with no numbers. Line handling must stay the same everywhere, with CR LF and LF read alike.

SplitLines walks the text. It cuts at each LF, drops one CR before the LF, keeps a final line that has no line end, and ignores the empty remainder after a final line end. It collects string_views into a vector. New merge and calendar code for the year file probably wants to number lines as it reads them. Counting beside the returned vector would work, but a second hand-written loop would let the CR and final-line rules drift apart. So I move the loop into a header template, ForEachLine, that calls a visitor with each line and its 1-based number. I rewrite SplitLines as a thin collector over it, which keeps its behaviour identical. A template visitor avoids allocation and the cost of std::function.

The edge cases stay as they are. A lone "\r\n" becomes one empty line. "\r" with no LF stays in the text. Empty input yields no lines. Tests should pin these down, along with numbering starting at 1 and a CR removed only directly before an LF.